The level-cut speech detector loses soft speech that follows loud speech in the same recording, particularly with a high factor such as 5. Speech a second after a loud burst, even far softer, should still count so the reported span covers both.

The scene table in the LevelcutSpeechDetector Scenes test covers loud speech, a soft release, factors 0 and 5, and one soft burst labelled "speech under the fixed threshold". Nothing has loud and much softer speech together. My guess is the cut level follows the loudest material, or a decaying level from it, rather than the noise floor. After a 6000 burst, a 150 burst a second later probably falls below it when the factor is 5. Tuning the factor only shifts the problem. The cut should stay tied to the noise so soft speech in a quiet room passes however loud earlier speech was. I still need to check how the detector sets its level before choosing the fix.

I am adding a case with noise 30, a burst of 500 at 6000 starting at 300, and a burst of 400 at 150 starting at 1300, factor 5. It expects detection from 300 to 1700, one span bridging the 500 ms gap. I am renaming the old soft case to "soft speech in a quiet recording", since a fixed threshold may no longer be the right way to describe it.